Place records and rotation records each resolve their named object (keyword plus ordinal) with the same copied lookup and their own "objet absent" error. When that duplicated logic drifts, the two record types may report errors differently. Record readers should resolve and report named objects consistently.

Today readPlaceRecord reads the keyword and ordinal, then the left and top lengths. It maps the keyword through kindOfKeyword, finds the slot with slotOfOrdinal, and throws a FormatError naming "place d'un objet absent" when the slot is 0. readRotationRecord repeats the same steps with "rotation". I want one helper, namedObject, that takes the table, the record fields and a verb, and returns an ObjectSlot holding the kind and the slot. I will not fold the ordinal parse into it. The ordinal stays parsed early, through r.integer<int>(2), so a malformed ordinal is still reported before a bad length or angle, keeping field order in errors.

The helper's message should probably keep the current wording. A test should pin down three things. An unknown keyword or a missing ordinal gives the absent-object error for both verbs. A bad ordinal is named before a bad coordinate. A valid record still places or rotates the right object.